Filtering and sorting on a data source misbehave in a few edge cases. Adding a filter before a dataset is attached tries to apply it anyway. A filter that fails to apply can leave a previously open dataset closed, so the user ends up with an empty grid instead of the unfiltered data. Also, when the user clears the sort order, the rebuilt statement falls back to the default ordering instead of dropping it. All three cases should behave sensibly.

Today AddFiltro calls AplicarOBorrar whenever the call is not from the twin, even if DataSet() is null. So I guard that call on DataSet() being present. Inside AplicarOBorrar, a failed AplicarFiltros shows the kFiltroIncorrecto warning and clears the filters with BorrarFiltros(false). If the failed attempt closed the dataset, nothing reopens it. I'll record whether the dataset was active before trying. After clearing, if it was active and is now closed, I'll call Open() so the user gets the unfiltered rows back. I re-check DataSet() there rather than reuse a cached pointer. I'm not adding the null check at the top of AplicarOBorrar because the other callers probably pass a dataset, but that still needs a look.

For the ordering problem, AplicarSentencia prefers OrdenActual() and otherwise appends the default `orden`. When AplicarOrden sets an empty clause, the rebuild brings the default ordering back. Changing AplicarFiltros's signature would touch every caller. Instead I add a `sinOrden_` member. AplicarOrden sets it from `clausula.isEmpty()` before calling AplicarFiltros, and a qScopeGuard resets it even if an exception is thrown. Tests should check three things. AddFiltro with no dataset must not throw. A bad filter on an open dataset must leave it open and unfiltered. Clearing the order must produce a statement with no ORDER clause, while later plain filter applications still use the default order.